Bilinear stretching of a picture cell costs too much per frame. Every output pixel in the requested window goes through scalar 64-bit arithmetic, first blending two source rows and then two source columns, and this work repeats on every draw. The stretch needs to be noticeably faster on x86 builds that have SSE2 and must produce the same pixels as it does today. On builds without SSE2, the call should report that it did not stretch, so the caller can take its usual fallback path instead of running a slow scalar version.

`LinearStretch::Stretch` validates the window and builds a `Column` (source index and right weight) for every output column. It works out which source columns the window touches, including the right neighbours. For each output row it blends the top and bottom source rows into `blended_`: each pixel becomes two `uint64_t` values, one holding channels 3 and 1 and the other channels 2 and 0, each channel in its own 32-bit half. Each output pixel then blends two of those pairs with 64-bit multiplies, shifts right by `2 * kPrecision`, and reassembles its bytes by hand. This SWAR trick saves some work, but it still handles one pixel at a time with many shifts and masks. That is the cost I want to remove.

I'll use SSE2 16-bit lanes. For the row pass I load two neighbouring pixels at a time (8 bytes from `top + i` and from `bottom + i`) and widen them to 16 bits. I weight them with `_mm_mullo_epi16` by `kFracOne - weight` and `weight`, then interleave the halves. The result holds each channel of the left pixel next to the same channel of the right pixel. Each `blended_` entry therefore covers the pair of source columns `first + i` and `first + i + 1`, so `pairs = last - first + 1` reads exactly as far right as the old `span` did. The column pass then becomes a single `_mm_madd_epi16` against one packed 32-bit constant per column, `weight << 16 | (kFracOne - weight)`, which I precompute into `Column` as the pair offset and the packed weights. That pass is followed by a shift and a saturating pack. Four output pixels pack into one 128-bit store, and a scalar-width tail handles widths that are not a multiple of four. A wider SSE4 or AVX path is possible, but SSE2 is the baseline on x86-64 and needs no runtime dispatch.

I am not keeping the 64-bit scalar code as an `#else` branch. Without SSE2 the function will return false after its argument checks. Someone still needs to check that every caller treats false as "do it another way" and not as an error. The guard has to cover the `<emmintrin.h>` include as well as the body.

Exactness depends on range. `_mm_madd_epi16` treats its inputs as signed 16-bit, so a row-blended channel, which is at most `255 * kFracOne`, must stay below 32768. I need to confirm that `kPrecision` is small enough for this, or the output will silently differ from today's. If it is, the intermediates match the old 64-bit ones exactly, the truncating shift is the same, and the output should be byte-identical. The `weight` values also have to fit in `int16_t` for `_mm_set1_epi16`. Padded rows, where `weight == kFracOne`, keep their existing handling. The right edge still reads the column after `last`, exactly as before.

Other parts need updating along with this. The header's `Column` needs the pair offset and packed weights in place of `index`/`weight`. `blended_` must become a 16-bit element vector, indexed eight lanes per pair. `first` and `last` now come directly from `ReadAt` on the window's first and last columns, and `columns_` stores offsets relative to `first`.

Tests should compare the new output byte for byte against a straightforward bilinear reference that uses the old formula. They should cover window widths of 1 to 3 and widths that are not multiples of four, so the tail runs. They should also cover windows against the right and bottom edges of the cell (padded rows), upscaling and downscaling, and weights at 0 and at the maximum. They should use channel values of 0 and 255 in all four channels to show that the signed madd range holds.